When the process hosting the server stalls (for example, a game embedding it freezes for a while), the next periodic sweep of the hall judges players by a silence that was really the server's own. Players whose messages are still waiting to be read get treated as quiet. A sweep that fires far behind its schedule should not judge anyone.

Today sweepLater arms the sweeper for kSweepEvery and, when the timer fires without error and the server isn't stopped, calls hall.sweep(now()) unconditionally, then rearms. If the whole server didn't run for a while, that first sweep after the stall sees every player's last activity as old, even though their messages are sitting unread in the sockets. Probably this drops or flags players who did nothing wrong. I compute the time the sweep is due when arming, and when the wait completes I only sweep if now() minus that due time is within a threshold, kLateSweep, set at half a second. A late sweep is skipped but still rearms, so the next sweep, running after the pending reads have been handled, does the judging.

I prefer this to raising the quiet limits, because that would weaken detection in normal operation. It also avoids tracking stalls elsewhere. Only lateness is measured here. A stall no longer than the threshold still gets its sweep. A test should stall the executor well past half a second and check that players with pending messages survive the sweep that follows.